Free functions in the note-file code and the shared test helpers are named in PascalCase (for example `ListNoteFiles`, `TakeFingerprint`, `WriteBytes`, `EntriesOf`). Meanwhile, member functions and everything from Qt use camelCase, and file-scope constants carry no marker at all. Reading a test or benchmark, you cannot tell a function from a type at a glance, and the project follows two styles at once.

All free functions should be in camelCase and file-scope constants in a `k`-prefixed form. Every caller in the tests and benchmarks should follow. No behaviour should change.

Today the file-handling tests call a set of free functions with capitalised names: `ListNoteFiles`, `CheckNoteFileName`, `NoteFilePath`, `CreateNoteFile`, `CopyNoteFile`, `MoveToTrash`, `WriteWholeFile`, `TakeFingerprint` and `CheckFingerprint`. They also lean on test helpers that are capitalised too: `WriteBytes`, `ReadBytes` and `EntriesOf`. Right beside them, the same code calls members such as `fileNames()` and `cancelWriting()`, and the history and recovery tests call `history.keep()` and `store.read()`, all in camelCase like Qt. Types such as `NoteListing`, `FileError`, `NoteFingerprint` and `FingerprintCheck` are capitalised as well. So in a line like the one that builds a `NoteListing` from `ListNoteFiles`, the function looks just like the type it returns.

The cause is simply that the free functions were named by a different convention from the rest. The fix I want is a plain rename: free functions become camelCase (`listNoteFiles`, `takeFingerprint`, `checkFingerprint`, `writeBytes`, `readBytes`, `entriesOf`, and so on). File-scope constants get a `k` prefix, so `Day`, `Unlimited` and `VersionPieceBytes` become `kDay`, `kUnlimited` and `kVersionPieceBytes` in the history tests. Types, enum values such as `FingerprintCheck::Outcome::Same`, and member functions keep their names.

I could keep the old names as inline aliases forwarding to the new ones and migrate callers over time. But that leaves two spellings for every call, and nothing stops the old one from spreading again. The project builds its callers together, so a single clean rename of declarations, definitions and every call site is easier to review than a transition layer. Because only names change, I leave argument order, return types and behaviour exactly as they are.

Edge cases are mostly about what not to touch. The `_data` rows, the expected error text "The file holds 2 MiB, more than Quirebox can open.", the size limits passed as `1 << 20`, and the checks on directory contents all stay as they are. In this test file `NoteBytes` is used as a constant and I am leaving its spelling alone here. Whether it should also take the `k` form, and where it is declared, still needs a look so the convention is applied consistently. Names that are only similar to a renamed function, such as the benchmark `BM_ListNoteFiles` or the `_data` functions, do not change.

Beyond this file, the declarations in the library headers and their definitions must be renamed, along with the test helper header in `qb::test`. The other suites that use these helpers need updating: the history test and the recovery test, which also calls `DefaultRecoveryFolder`, becoming `defaultRecoveryFolder`. The benchmarks calling `qb::ListNoteFiles`, `qb::NoteFileNameLess`, `qb::NoteNameOf`, `qb::TakeFingerprint` and `qb::CheckFingerprint` need the same treatment. Any application code calling these functions probably needs the same sweep, and a search for each old name should turn up nothing afterwards.

No new test is needed, since behaviour does not move. The existing tests are what pin it down: the listing order, the note-name checks, the whole-or-nothing copy, the size cap, trash moves, fingerprint comparison and writes through links. They should compile against the new names and pass with every assertion unchanged. If any assertion had to change, that would mean the rename touched more than names.